The tests that write scratch files each make their own. In the parquet scan tests, the damaged copies go into the gtest temp directory under a name built from the process id, and an explicit remove call cleans them up only after the rows are read. If an assertion fails before that point, the file stays on disk. Other suites roll their own temp files and directories in slightly different ways. I want temporary files in these tests to be created and removed the same way everywhere, and cleanup should happen even when a test bails out early.

At present both damaged-file tests build a path by hand: the gtest temp directory plus "damaged_" or "damaged_id_", the pid, and ".parquet". They write the bytes with a throwaway ofstream and call fs::remove(damaged) after read_all. The ASSERT_TRUE(stream.has_value()) before that remove returns early on failure, so a failing run leaks the file. Within one process the name is also fixed per test, so it only avoids collisions by luck.

The shared test support header already exists, since the scan command tests include it, and other suites are moving onto its TempFile, TempDir and write_file helpers. So I use qmg_test::TempFile here and do not write yet another local RAII class. That gives removal on destruction, including early returns, and uniqueness handled in one place. The first test holds its bytes as chars, so I pass a string_view over data() and size(). The second holds uint8_t bytes and used a reinterpret_cast to write them, so I pass a span<const uint8_t> instead. The prefixes become "damaged" and "damaged-id" with a ".parquet" suffix. I keep a const fs::path& named damaged bound to the helper's path(), so the later damaged.string() calls read the same. Both explicit fs::remove calls go away.

The file object must outlive the stream, because stream_parquet_scan may read lazily. Declaring it before the stream keeps it alive until the end of the test. The file must include the support header. The test assertions do not change: 1832 rows in the first test, and 3000 minus 108 in the second. The real check is that these tests still pass and leave nothing behind in the temp directory.